The report, preview and thumbnail commands do not handle a FILE that exists but cannot be read. A file without read permission, a path under a folder that cannot be searched, a loop of links, or a FIFO either gets called "missing", or is passed to the reader anyway. A FIFO can make the command hang. Each of these should end promptly with exit status 1 and a line on standard error of the form "FILE: reason", giving the system's reason. A missing path or a folder given as FILE should stay a usage error with exit status 2.

Right now runReport and runThumbnail call img.ReadFile(file) and go straight on to the report or the thumbnail check. Neither looks at img.OpenError. runPreview hands the path to naming.EvaluateFile and goes straight on to the name pane. Before any of this, CLI11's ExistingFile check runs, and it calls an unreadable path missing. A FIFO is worse: it passes as an existing file, and opening it for reading blocks until a writer appears. So the cause is twofold. The command-line check cannot tell "absent" from "unreadable", and the command itself never asks whether the input opened.

I am splitting the work between the two layers. The validator in main keeps only real command mistakes: a path that names nothing, or a folder given as FILE. Those exit with 2. Everything else gets through to the command. I considered putting a readability check in the validator too. That would make a permission problem a usage error with status 2, which is wrong. In the command, a small inputProblem helper stats the path first, and anything that is not a regular file is refused without being opened, so a FIFO or a device never blocks. It then opens with O_NONBLOCK as well, so a FIFO swapped in after the stat still cannot stall, and closes at once. A failed stat or open returns errnoText(), which covers EACCES on a parent folder and ELOOP. After reading, img.OpenError is checked the same way. Report and thumbnail share a readPhoto helper. Preview cannot use it, because the naming engine does the reading, so it checks before and after EvaluateFile. runRename is untouched here, and how it treats unreadable inputs still needs a look.

Tests run the program as a child process. They should pin down that an unreadable file gives status 1 and the "FILE: reason" line, and that a FIFO ends at once rather than tripping the alarm. As root, the child must drop its access override, or permissions never bind. A missing path or a folder should still give 2.